The C++ sources and headers are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and indented elsewhere, trailing comments are padded to different columns, and brace initialisers have uneven spacing. The whole tree should follow one consistent house style, so that diffs stay small and reviews focus on content.

In this header, the `runEngine` declaration aligns its `currentDirectory` continuation under the opening parenthesis. The `PlotBlock` trailing comments on `series` and `points` are padded with extra spaces to line up with the `valueLabels` comment. Elsewhere, brace initialisers such as `QStringList{...}` and `{ QStringLiteral(...) }` are spaced unevenly, and short bodies like `programFolder()` sit on one line.

I plan to apply the formatter's rules across every affected file rather than fixing this header by hand. Otherwise the next edit in any file would drift again. Under those rules, continuation parameters get a fixed four-space indent, and a declaration that fits breaks once after the opening parenthesis. A single space separates code from a trailing comment, except where neighbouring comments in a block are aligned. Brace lists get a space before the brace and none inside it. Function bodies go on their own lines. Nothing semantic changes, including default arguments like `currentDirectory = QString()`. The check I need is that the project still builds and the existing tests pass unchanged, which confirms the reformatting is behaviour-neutral.